The test fixtures name their public members in lower case: the instrument under test, its scratch directory and the log of what it reported. Everywhere else in the project, struct members are capitalised, for example a message's kind and text or the engine's oscillators. The instrument tests, and the record, MIDI and main-window fixtures beside them, should follow that same style, so that members stand apart from locals and parameters. Every test must check exactly what it checks today. Nothing about the instrument's behaviour changes. It is a consistency cleanup that makes the tests easier to read.

The InstrumentTest fixture holds three public members: `dir`, the per-process temporary directory; `in`, the TInstrument it drives; and `told`, the ordered record of messages and rebuild notices. All three are lower case. The code they are used against writes members as Kind, Text, Oscillators and LateBlocks, so inside a test a fixture member looks just like a local. The tests also have locals of their own, such as `scale`, `keys`, `glass`, `kbm` and `cores`, and the reader has to remember which names belong to the fixture. The name `in` is especially terse, and it does not stand out as an object at all.

My plan is to capitalise the fixture members to `Dir`, `In` and `Told`, in line with the rest of the project. Locals and function parameters keep their lower-case names, including `name` and `text` in Write and the lambda's `m` and `preparing`. That keeps the distinction clean: capitalised means fixture or struct member, lower case means local.

I'd rather do a straight rename than wrap the members in accessors or move them behind helper methods. The tests reach deep into the instrument, through Bank(), Audio().Engine(), ModeFiles() and Settings(). Indirection would add noise without making anything clearer. A rename also leaves every call and expectation unchanged in meaning.

There are a few places to be careful. The OnMessage and OnRebuild lambdas capture `this` and push into the log, so the name inside their bodies has to change too, or the build breaks. Write builds paths from the directory and returns them as strings. Several tests also build paths directly from it, such as the missing scale and the gone mode file. All of those must follow the rename. The namespace `text` used for ScaleNotOpened, ScaleErrors, ModeFileNotOpened and BarFixed is separate from the `text` parameter in Write and must stay as it is. So must free names like MaxTones and the Pending constants. In the MIDI fixture the member that holds the scale path becomes `Scale`. That also stops it looking like the `scale` locals that other tests build scale text in.

The same style goes to the sibling fixtures so the suite reads uniformly. That covers RecordRender's directory, instrument and host pointer, MidiInstrument's scale path and instrument, and the main-window fixture's URL list, tick, browser flag and window. The window fixture's base gives access to the platform hooks through a member whose name changes as well, so every place that sets OpenUrl, TickCount and CreateHost has to use the new name. TNoDeviceHost's empty driver list gets capitalised too. I still need to check that nothing outside these fixtures, such as shared test helpers, refers to the old member names.

No new test is needed. The proof is that the suite compiles and every existing expectation passes unchanged. That includes the exact order of "rebuild" and "built" around an error, the capped tone count warning, the history pruning of an unopenable mode file, the pool advice toggling, the key map over repeats, and which pending work each apply reports. If any expectation shifts, something other than a name has changed by mistake.